The video view exposes its players, active player index, volume, mute, full-screen flag and zoom as public fields. The main controller and the tests read them directly, and anyone can also write them. The view should own this state. Outside code should only be able to read it, so the view's invariants can't be broken from elsewhere. Existing behaviour must stay the same.

CVideoView keeps m_pPlayer (two unique_ptrs), m_nActive, m_lVolume, m_bFullScreen, m_bMute and m_nZoom in its public section, under a comment saying the main controller reads them directly. Nothing stops a caller from assigning to them, or from indexing m_pPlayer with any value. I'm moving the fields into the private section and adding const accessors: GetPlayer, GetActivePlayer, GetActiveID, GetVolume, IsMuted, IsFullScreen and GetZoom. I'm not adding setters. The view already has operations like SetActivePlayer and ToggleFullscreen, and state changes should go through those. GetPlayer returns null for any id other than 0 and 1 instead of indexing the array, so a bad id can't read out of bounds. GetActivePlayer masks m_nActive with & 1, the same way GetZoomRect does. I'm documenting the units: volume in hundredths of a dB, and a zoom of 50, 100 or 200, or 0 while the picture is fitted to the window.

Every outside reader has to move to the accessors. The tests that reach into m_pPlayer[0] now call GetPlayer(0), and the main controller probably needs the same sweep. Any code that writes these fields from outside will no longer compile. That is intended, and each such write needs a look to route it through a view method. In the same pass, the playlist's m_CurTrack and m_AutoSkipTrack move behind accessors, and settings flags move behind getters. Tests should check that GetPlayer returns null for out-of-range ids and that the existing player tests still pass.